The DXF audit step in the exchange test skips whenever the first `python3` on PATH cannot import ezdxf, even though Debian's python3-ezdxf is installed for the system interpreter. It also passes a drawing that ezdxf had to repair on load. The test should find ezdxf where it is actually installed and treat any repairs as failures.

Right now the test checks `have("python3 -c 'import ezdxf'")` and skips if that fails. It then runs a one-liner that reads VK/Survey.dxf, calls `audit()`, prints each error message and exits 1 only when `has_errors` is true. On a machine where another Python (a venv, pyenv, Homebrew and the like) comes before /usr/bin on PATH, the import fails, so the audit never runs. Debian ships ezdxf only for its system Python. The fix is to try `python3` first and then `/usr/bin/python3`, and use the first one that can import ezdxf. If neither can, the test still skips with the same message. I keep it to these two candidates and do not scan PATH, because the Debian package is the case that matters.

The audit itself is too forgiving. ezdxf reports problems it repaired as fixes, not errors, so a DXF we write that needs fixing still passes. I print `errors + fixes` and exit nonzero when `has_errors or has_fixes`. The assertion stays `audit.status == 0`, with out and err attached, so any message ezdxf gives appears in the failure output.